The viewer now loads log files and prepares its graphs' min/max summaries on several threads, but the fast-load test only ever checks what a single pass produces. Nothing confirms that a multi-threaded load gives the same points in the same order as a single-threaded one. Nothing confirms either that the summaries each graph ends up with, whether built side by side or one after another, still answer range queries exactly as a plain scan would. This should be pinned down for in-order files, identical copies, and a file shuffled out of time order, so that threading can never quietly change what the chart shows.

The fast-load test today compares the program's loader and drawing against a straightforward reader. That covers one way of loading. The load path can now use the global thread pool, and building summaries for several graphs can happen side by side on threads when the pool allows more than one thread. So the test has to show that the number of threads changes nothing the user can observe.

I'll build the comparison inside the test itself. I open the same files in two MainWindow instances: one loaded with the global pool capped at 1 thread and one capped at 4. I save the pool's original maxThreadCount first and restore it afterwards so other tests aren't affected. With a cap of 1 the summarising takes its one-by-one branch, because it only goes side by side when the thread count reaches at least 2. That lets me exercise both paths from a single test. Comparing two windows is more direct than comparing each against the reference reader again, and that reader is already covered by samePointsRangesAndDrawing.

For each of the five channel graphs I cast to EnvelopeGraph and compare the two data containers. They must have the same size, and every point's key and value must match in order. Then I check the summaries. Each loaded graph's upToDateSummary is asked for valueRange over index ranges of the same data. Its lower and upper must equal std::minmax_element over those points, compared by value. The first query covers the whole range. The rest use a seeded mt19937 to draw random from/to pairs, with "to" kept strictly after "from" and no larger than the size, so that no range is empty. I compare with QCOMPARE, which compares doubles fuzzily, though a min or max is one of the stored values and no rounding is involved.

For the inputs I want three rows. The first is two files in time order, a 300000-record walk followed by a short one that continues after it, so that work splitting across files and across a large file both come into play. The second is three identical copies of the same log, where duplicate keys in several files could expose a merge that depends on order. The third is a single file of 100000 records shuffled with a fixed seed, which forces sorting within one file. Every seed is fixed, so any failure can be reproduced.

A few edge cases matter. The scan uses a pointer taken from the threaded graph's data, while each summary is queried with its own graph's data pointer. That is correct only because the point sequences have already been checked equal. The test has to include envelopegraph.h so it can cast to EnvelopeGraph and reach upToDateSummary. It also needs the new slot pair declared in the class and a _data function for the rows.

The drawing side gets its own threaded-against-single-thread comparison in the envelope graph tests, so this test stays on points and summaries. I should also check that loadLogFiles waits for summarising to finish before it returns. Otherwise upToDateSummary would end up building the summary itself, and the test would no longer tell me which path produced it.